The download tests run the same hourly update of both the MPEG and MXF forms twice. One test checks the tray tooltip around that update. The other checks the stored clips, the notifications, the status icons and the file permissions. Every run against the local servers costs time, and having two tests for one scenario means they can drift apart. I want a single test that performs the update once and checks all of it: the files, the notifications, that no alert appears, the icon sequence, the permissions and the tooltip. Coverage must stay the same as it is now.

Right now TheTrayToolTipTellsTheStateAtAGlance configures mxf_download to 1. It calls delegate.downloadFromRemote(false) inside capturedOutput and waits until downloadCounter reaches at least 2. It then checks that the tooltip begins with the short time followed by " — " and mentions "zandor.mpeg received". After that it goes on to a failing update and checks the "Error Connecting: 404" tooltip, including that a later startTimer keeps it. HourlyUpdateOfBothFormsNotifiesAndRestoresTheIconOnce uses the same configuration, asserts nrOfDownloads is 2 and runs update(false, 2). That helper probably does the same download-and-wait. It then checks the outcome. So the same successful download happens in both tests, and the only real difference is what each one looks at afterwards.

I am folding the outcome checks into the tooltip test and giving it the name HourlyUpdateOfBothFormsNotifiesAndTheToolTipTellsTheState, so the name says it covers both. The other way would be to keep two tests and share a fixture step. But that still runs two downloads, and the point is to run one. This fits a wider move in the suite away from simulating the same work more than once. The scheduler tests now look at what the fake timers were asked to do instead of advancing a clock through firings.

Order is the tricky part. The success checks have to come right after the wait and before the failing update. That update would add notifications, alerts and status images. The expected images are exactly statusWait, statusWait, statusIcon. That only holds if nothing before the download has pushed an image, including the initial "next update at" tooltip check. I think that is true, but it needs a look. I also put the nrOfDownloads == 2 assertion straight after configure and before the download starts. If it fails, the test stops before the wait can hang. Whether update is still used by other tests once this test no longer calls it needs a check, so I don't leave a dead helper behind.

After the merge, this one test should pin down several things. The mpeg clip holds the served bytes, and zandor.mxf matches the "mxf" server's file. Exactly two notifications are posted, both titled "File Succesfully Received", and no alert is shown. The icon goes through wait, wait and back to the normal icon only once. The clip keeps other-read permission like an ordinary file. The tooltip shows "Updating…" while the download runs and the timestamped "received" text afterwards. The 404 part then checks that a failure replaces that text and that rearming the timer keeps it.